The all-satellite pass lists and the seven/fourteen-day printer listing both yield to the event loop while they are built. Each guards only against a second copy of itself. So a printer listing can start inside a pass list's yield, and a pass list inside a printer listing's yield. That interleaves half-built output. Only one yielding listing should run at a time.

Right now m_3_Click and m_4_Click check and set passlisting_, and m_sevenday_Click checks and sets daylisting_. Each flag stops only its own kind. A click queued while m_4_Click sits in processEvents can still start the printer listing in m_sevenday_Click. The reverse also holds: during the printer listing's yield, m_3_Click or m_4_Click can start. The two listings then share state such as the chosen day, aos_los3 and the Hourglass, and both run half-done. I'll merge the two flags into one listing_ member, with a comment saying a yielding listing blocks any other from starting inside its yields. A per-kind cross-check would need every site to test both flags, and the next yielding listing would have to remember to add itself. One flag avoids that.

The early return stays before any work. In m_3_Click it comes before aos_los is cleared, so a refused click leaves things untouched. The m_3_Click header comment needs rewording to match. A test should start m_4_Click and, from a zero-delay timer inside its yield, call m_3_Click and m_sevenday_Click(0). It should check the timer ran once, that aos_los stays hidden and nothing is printed, and that aos_los3 has as many rows as aos_los2. Afterwards m_3_Click should run normally, so the flag really resets.